When one of our runs fails on a database problem, the error shows only SQLite's own text, such as "file is not a database" or "no such table: packages". A run opens many database files, so the message gives no hint of which one is corrupt, not a database, or missing a table. Every SQLite error raised through the connection layer should name the file it concerns, put before SQLite's original text, so users can find and fix the bad file without guessing. The kind of error raised, such as DatabaseError for a corrupt file or one that is not a database, must stay the same.

All SQLite failures in this file go through raise_sqlite(code, message). It keeps the primary result code and throws DatabaseError for SQLITE_NOTADB and SQLITE_CORRUPT, and some other exception type for other codes. Callers hand it either sqlite3_errmsg or sqlite3_errstr, so the message is only SQLite's wording. This happens when the connection opens in Connection::handle, when a statement is prepared in take_statement, when parameters are bound and rows are stepped in rows, in has_table, and when ReadTransaction issues BEGIN. None of these paths adds the file path, and since one run opens many databases, the message doesn't say which file failed.

I could put the path inside raise_sqlite, but that function takes only a code and a message and has no connection. Adding a path parameter would change every call site anyway and would tie the error mapping to something it doesn't need. I'll instead add a small helper that returns the path, ": ", and then the message, and use it at each call site where the connection's path_ is available. ReadTransaction is not a member of Connection, so there I'll use connection.path(). The exception type still depends only on the code, so callers that catch DatabaseError for corrupt or non-database files behave as they do now.

One ordering detail matters in take_statement. Today sqlite3_finalize runs first and sqlite3_errmsg(db) is read afterwards, inside the raise_sqlite call. Finalizing can change the connection's error state, so I'll copy the message into a std::string before finalizing. In handle() the message is already copied before sqlite3_close_v2, because after closing the handle can't be read, and that stays as it is. In rows the bind failure uses sqlite3_errstr(rc) and the step failure uses the statement's db handle. I'll wrap both without changing which source they read from. has_table still returns false on plain SQLITE_ERROR and raises only for other codes, and the path goes only on the raised case.

I still need to check for other raise_sqlite calls further down this file, such as write transactions or exec helpers, and wrap them the same way so coverage is consistent. Probably some tests or callers compare exact message text, for example matching "no such table" from the start of the string, and those will need to match on a substring or expect the prefix. If path_ can be empty for an in-memory database, the message will begin with ": ". That is acceptable, but worth keeping in mind.

Tests should pin down the following. Opening a file that is not a database throws DatabaseError, and its message starts with that file's path followed by ": " and still contains SQLite's text. A query against a missing table fails with a message that names the path and the table. An error raised while beginning a read transaction also carries the path.